Raw-sector scans for FAT directory data are slow. Testing each sector asks for the code page's character rules again, and does so for every name field it checks. Scanning a large disk should not pay that cost per sector or per slot. Results must stay the same.

At present IsDirectoryCluster and PlausibleEntryPrefix take only the bytes. Underneath, every short-entry check ends in IsValidField, and that builds a FatCharacters for each field it tests. A scan calls IsDirectoryCluster for every sector through the SectorMarks lambda, so the code page is looked up over and over, several times per slot. I am adding overloads of both functions that take a const FatCharacters&. The scan marker builds one FatCharacters per scan and captures it in the lambda. The header now includes the FatCharacters header, and the old signatures stay as convenience forms that probably just build a FatCharacters and forward.

I considered a cache inside FatCharacters, but an explicit argument keeps the lifetime clear and lets a changed code page show up on the next scan. The new overloads need IsPlausibleEntry(slot, chars) underneath, which ends in the table-driven IsValidField. A test should check that both overloads agree on directory sectors, text, fill patterns and Shift-JIS names.